A successful `percorso check` prints nothing, and neither does a successful `percorso compile`, so a user can't tell what was actually read. A clean check should say on standard output what it read. Compile should say what it compiled when asked with `-v`.

Right now `Compile` copies only `io_error` out of the findings that `memorizza_dati` returns, and then runs `post_pass(s)` when the scenario has cells. `CheckScenario` then copies `io_error` from the full-parse `rest` outcome. No tally of what was read reaches the command layer, so the commands have nothing to summarise. I'll carry `findings->counts` into `CompileOutcome.counts`. In `CheckScenario` I'll take the counts from the full recovering parse (`rest`), not from the first parse, because the full parse is the one that read everything. The summary text itself lives in the command code, through `ReadSummary`. I'm also passing `&findings->owners` to `post_pass`, probably so that a post-pass error can point at every line reference at fault, with a note for each.

Other things have to move with this. The compile and check help text must change, and so must the test expecting two notes on the reference error. That test now expects four notes, located first at linea.txt:3:1. Another case in the check test now expects 2 instead of 3. The tests should pin down that check prints its summary line only on a clean exit, and that it counts warnings correctly in the singular and plural. They should also pin down that compile stays silent without `-v`.